When the GUI starts with simulation on, it first builds everything on the stored port and only afterwards switches the head manager to the simulator's pseudo-terminal. It then has to switch settings saving off on the window so the stored port is not overwritten. The command-line tool does the same startup its own way, so the two front ends drift apart. I want one shared startup for a programmer run. In the GUI, that startup should open only the port it is given: the simulator's when simulating, otherwise the stored one. It should store the port back at the end, but never when simulating.

Today `main` builds the simulator itself, starts it and keeps the pseudo-terminal name. It sets the command-line log limit through `SetCommandLineLogLimit`, then makes `TApplicationSingletons` with no port, so the head manager comes up on whatever is stored. Only after the main window exists does it call `GHeadManager->SetPortName` with the simulated port and clear `Window.IsSavingSettings`. The stored port is therefore the first one in play even in a simulated run. Keeping the stored port intact depends on a flag on the window. The command-line session repeats most of this: simulator start, port choice, singleton creation, wiring the head manager's events. The shared part belongs in one place.

I plan to move all of it into a `TSession` built from `TSessionOptions`. It starts the simulator when `Simulate` is set, makes the singletons on the right port from the beginning and connects the head manager's events to the image state, the information pane and the progress display. At the end it stores the port when `StorePort` is set, never when simulating. The GUI passes `Simulate`, `StorePort = true` and the `LogLimit` from the options. `TMainForm` then takes the session by reference instead of reaching for the singletons and a settings file name itself. Patching the window after construction, as the code does now, keeps the early open of the stored port. It also leaves two copies of the startup logic, so I am not keeping that approach.

Error reporting must stay as it is. A simulator that fails to start still prints `SGuiSimulatorFailed`, and any other startup failure still prints `SGuiStartFailed`, both returning 1. The session therefore needs a distinct `ESimulatorError`, caught before the general `std::exception`. Lifetime matters too. The session, with the simulator inside it, has to be created before the `QApplication` and destroyed after it and after the window.

The main-window tests have to build a session with their own settings and log files and pass it to the window. They should reset the session before checking the stored port, because storing now happens when the session ends. Tests should pin down that the port is written back only at session end. They should also check that a simulated run leaves the stored port unchanged, and that image-loaded events reach the window through the session's wiring.